Diagonalising large matrices with jadiag is far too slow. At orders in the thousands a single call can run for a long time, and nothing on screen shows that it is still working. I want it much faster without changing a single bit of the results: the same eigenvalues and the same sweep counts as today, including for zeros, subnormals, infinities and NaNs. When a diagonalisation runs long and standard error is a terminal, I'd like a live sweep count and off-diagonal sum. That line must disappear completely before the call returns, and nothing at all should be written when output is redirected.

Today the Jacobi class copies the packed triangle into a vector and addresses every element through `at(i, j)`. That function swaps the indices into order and computes a packed offset. `rotate` then walks j from 1 to n and updates the pairs (j, p) and (j, q), which sit at scattered positions in packed storage. So each rotation pays an index computation and a cache-unfriendly access for every j, and nothing can be vectorised. Each sweep visits on the order of n² pairs and each rotation touches n elements, which is where the time goes at large n.

The constraint that shapes everything is bit-identical output. I can't reach for a different eigensolver or reorder floating-point operations. Every element has to receive the same unfused operations, in the same order, as the element-by-element loop does. So I'll keep the algorithm and change the data layout and the grouping. The working copy becomes square, column-major, upper triangle only. I copy it column by column with memcpy, since column j of the triangle, diagonal included, is contiguous in both layouts. The leading dimension is at least n + 8 so that row groups of up to 8 fit inside a column. I round it to an odd multiple of 8 so that neighbouring columns don't collide in cache sets when n is a power of two. The column base is aligned to 64 bytes. The cost is 8·lda·n bytes, about 134 MB at n = 4096, which is acceptable.

The pair visits, the negligibility test, the threshold test and the rotation all move into a separate kernel that takes a plain `Square` description with n, lda, a, e, z and an accumulator for the pivot row. That kernel can block the pairs of each pivot row and update rows below and columns beyond the block with vectors. It stays correct because each element still sees its rotations in order of q. The magnification, skip and tolerance constants move with it. `measure_off_sum` and `close_sweep` stay here. I must keep the off-diagonal sum in the packed order (q outer, p inner) so its bits don't change. `close_sweep` must still fold z into the diagonal, which holds the sweep-start values while the kernel works only on e and z. The caller's e now serves directly as the running diagonal.

The progress line is an RAII object that lives in the same block as the working storage, so it is erased before the slow-convergence warning is written. It writes only when `platform::stderr_is_terminal()` is true. At order 1000 and above it appears from the first sweep. Below that it appears only once a sweep starts at least 2 seconds in. Each sweep rewrites it with a carriage return. The off-sum is printed in scientific form with a capital E. The widest line shown is tracked, so a shorter line gets padded with blanks, and the destructor overwrites that width and returns the cursor. If nothing was ever shown, it writes nothing.

The edge cases I need to cover are these. A NaN off-sum still ends the loop, because the comparison is false. For n of 1, the code never iterates and never creates a progress object. The threshold still divides by n², now computed as w_.n · w_.n. The limits probably need test hooks so that tests can force the line on, and the console functions for the terminal check and stderr writes have to exist on each platform.

Tests should compare the new routine against a plain element-by-element reference, bit for bit on eigenvalues and sweep counts. They should run on every vector path and cover several orders, including non-multiples of the block and powers of two. The matrices should include similarity-like ones, general ones, and ones with special values: signed zeros, subnormals, values below the skip tolerance, infinities and NaNs. They should also pin down that nothing reaches stderr when it isn't a terminal.